The TForm1 source files, this backup-side one among them, include Qt widget headers and project headers they no longer use, such as TaskPaneBar, MaskEdit, QPushButton and QComboBox. Trim them to what each file actually needs. This cuts rebuild fan-out when those headers change and keeps each file's dependencies honest.

This file holds the main window's backup side: the job, its failures, the queue, the clock and the devices. It still includes QAbstractButton, QComboBox, QPushButton, QStyle, QStyleOption, settings/MaskEdit.h and ui/TaskPaneBar.h. The code that used them probably moved to other parts of TForm1 or was rewritten, and the includes stayed behind. The sibling TForm1 parts carry the same kind of leftovers: TaskPaneBar, ListViews, ShownRows, NetworkNeighbourhood, WindowMessages, and widget headers like QCheckBox and QLineEdit. So I am cleaning them all together and not trimming just one file.

The risk is that a file relies on a dropped header only transitively. For example, it might use a QPushButton through a TForm1.h member without including QPushButton directly. Before removing each include, I need to check that no symbol from it is still used, and that QTimer and QToolButton stay. The only real check is a full build of every changed file. Behaviour is unchanged, so no new runtime test is needed.